The simulated boot loader always answers the boot query with the same fixed version text. I want to choose that reply in the simulator settings, so it can act as a boot loader of another make, or as a firmware that answers something else, when testing the PC side.

Right now TBootLoader::AnswerBootQuery looks only at FSettings.BootReply. When it is on, it pushes a part built from the file-level constant BootText, "BOOT VER 1.05\r\n". When it is off, it logs "BOOT silent". The text sits in a constexpr next to AckText and ErrorText, so the only way to vary it is to rebuild. I'll move it into TSimSettings as a std::string BootText whose default is that same string, with a comment next to BootReply. Then AnswerBootQuery copies FSettings.BootText into the part, and the file-level constant goes away. I'm keeping the bool rather than treating an empty text as "silent". Silence and an empty reply are different things to test, and keeping them apart leaves existing configurations as they are.

Whatever fills TSimSettings, whether command-line or config parsing, probably needs a way to set the new field, so I still need to check that. An empty string would push a part with empty text. I should check that the sender copes with that. Tests should check three things: the default reply is unchanged byte for byte, a custom text comes back exactly as set, and BootReply off still gives no reply whatever the text is.